The main-window controller tests have grown untidy. The code that creates an empty file appears twice, once as a helper and once as a lambda inside a single test. The helper that answers a modal dialog is defined partway through the file. The settings test writes out by hand how it drives the modal settings sheet. The wait for the dialog to stop moving measures wall-clock time with its own bookkeeping. I want these tests shorter and easier to extend, with the shared pieces defined once near the top. What each test checks must not change.

Today `ListedFile` creates its file inline with `open` and `close`. The numbering test separately builds a `touch` lambda that does the same against `m_folder`. I want one file-scope helper that takes a full path. `ListedFile` calls it, and the numbering test passes `m_folder.File(name)`, including in the loop that fills every WMA name up to 100000. That test only cares that the files exist, so passing full paths instead of bare names changes nothing it checks.

`AnswerNextModal` lives in its own anonymous namespace between the settings test and the delete test. Putting it next to the other helpers at the top makes it available to any test, not only the ones after that point. I also fold its loop body into one comma expression, matching how the other test files are being compacted. It still sets `bFound` and ends every modal dialog of the given type it finds.

The settings test posts a `CallAfter` that searches `wxTopLevelWindows` for the modal `CTreePropSheet`. It then presses Settings to enter the sheet's loop. Other tests will probably want that same pattern, so I am turning it into a fixture member. It takes a callable that receives the sheet, posts the search, and then issues the `IDC_BUTTON_SETTINGS` command itself. The lambda captures the callable by value, because the posted call outlives the helper's frame. The test's own lambda still captures `bChosen` by reference. That is fine because the command runs the modal loop synchronously and returns only after the sheet closes. The body of the test stays the same: pick WAV and "Line In" on page 0, switch to page 5, pick mono, 22.05 kHz and 8-bit, then press OK. I still need to check that `std::function` is available in this file through an existing include.

In SetUp, the wait for the window manager to finish moving the dialog currently tracks a `steady_clock` timestamp. It succeeds once the list's screen position has been unchanged for more than 300 ms. I am replacing that with a count of consecutive polls that return the same position, done at 60. This drops the `<chrono>` include and the timestamp juggling. The cost is that "settled" now depends on how often `WaitUntil` polls. I need to confirm its interval, so that 60 unchanged polls still span a comparable stretch of time. I also need to confirm that the default timeout leaves room for them. `last` now starts default-constructed rather than at the current position. Unless the list happens to sit at the origin, the first poll just records a position and the count starts from zero. That costs one extra poll and does no harm.

The wait and the device release at the end of TearDown become a single comma expression. It still waits up to 2000 ms for the top-level windows to disappear and then frees the devices, in the same order. That ordering matters, because the devices must not be released while a window could still be using them.

No new test is needed, because the point is that behaviour stays the same. The existing suite is the check. The numbering test must still refuse when all 100000 names are taken. The settings test must still produce `pcm_u8` at 22050 Hz, one channel, with the Line In tone. The delete tests must still find and answer their confirmation dialog. SetUp should still reliably reach settled screen positions before the hover and click tests run.